Animated GIFs already hand every frame after the first to the host as only the rectangle that changed, at its position, so a small change on a large screen costs memory in proportion to the change. Animated WebP files do not: every frame arrives as a whole canvas, so long or large animations take far more host memory than they need. WebP animations should arrive the same way GIF ones do, with the first frame whole, later frames as their changed rectangle, and the same fallback to whole frames when memory runs short. The composed frames must stay pixel-identical.

Today the GIF loader does this work itself. After the first frame of an animation, keep_for_changes copies the whole composed frame into m_previous, but only when frame.plays is not negative and both sides fit kMaxOffset (32767), since the call record carries positions as int16. If the copy throws bad_alloc, it clears the vector, and every later frame goes over whole. deliver_change finds the bounding box of pixels that differ from m_previous. If nothing differs, it sends one pixel at the origin. It sets m_call->x and y, requests a frame of the box size, resets x and y to zero, copies the box out, and updates m_previous in place. It then marks doc_kind 2 and ORs kFrameChangesOnly (0x40) into kind_param.

None of this depends on GIF. WebP needs exactly the same logic, and copying it into a second loader would give two versions that can drift apart. So I'm moving it into a small kit class, ChangedFrames, in sdk/kit/frame_changes.h. It is built on the FilterCall pointer and offers keep_first(pixels, width, height, stride), ready() and deliver(pixels, width). The stride argument matters because WebP keeps its first frame in the host's buffer, where m_call->stride is not necessarily the width. GIF's composed frames are tightly packed, so it passes the width twice. The kMaxOffset limit and the bad_alloc fallback have to come along into the helper. The plays check stays at the GIF call site, which keeps stills from holding a copy. With the state gone, GIF drops m_previous, its two constants and the <new> include. Since m_changes is constructed from m_call, it must be declared after m_call.

WebP is harder because libwebp's animation decoder composes every frame onto the full canvas, and the reader copies that canvas into the target that begin_frame hands it. To diff a frame, I need the whole frame somewhere other than the host's buffer. For frames after the first, once the helper is ready, begin_frame points the target at a canvas the plug-in owns, m_composed, sized width by height with stride equal to width, and requests nothing from the host. If that resize throws, it clears the canvas and falls through to requesting a whole frame as before.

The reader has no hook for "frame is now filled", so the sink interface gains end_frame(index). read_animation calls it after copy_canvas and stops if it returns anything but VT_OK. In the plug-in, end_frame for index 0 keeps the first frame from m_call's pixels. For later frames with a composed canvas, it hands that canvas to the helper, which requests the changed rectangle and copies it over. Because only read_animation calls end_frame, still WebP images keep no copy. Any other implementation of the sink interface, such as test doubles, will probably need an end_frame too, and I still need to look for them.

The test harness has to expose what the plug-in actually delivered, before its own composition under the 0x40 mark turns changes back into whole frames. So LoadResult gains delivered, with x, y, width and height for each frame.

The new WebP test saves a lossless 300 by 200 animation of three frames. The second frame flips a 3 by 2 block at (100, 50), and the third also flips the last pixel. The delivered boxes should be the full canvas, then (100, 50, 3, 2), then (299, 199, 1, 1). The third box proves that the kept copy is updated after each change, not just held as the first frame. After the host's composition, every frame must equal its source pixels. The existing GIF tests should keep passing unchanged, which confirms the move changed nothing there.